When a graph is saved as PDF or printed to PDF, words containing letter pairs like "fi" cannot be found by searching or extracting text. A title such as "Specified r = …" is drawn with the "fi" shaped into a single ligature glyph. The PDF stores that glyph as one character (U+FB01), so a search for "Specified" misses it, and copied text comes out wrong. The words on a chart should be stored as the plain letters the reader sees, in both saved and printed PDFs. That way searching, copying and accessibility tools work on graph titles, axis titles, tick labels and legends.

Chart passes the user's fonts straight through to the plotting library. setTitleFont hands the font to m_title, setAxisTitleFont and setAxisLabelFont hand it to the axis label and tick label fonts, and setLegendFont hands it to the legend. Qt shapes text by default, so a font that has an "fi" ligature draws it as one glyph. When the painter writes to a PDF, through either the save path or the print path, that glyph's text mapping is the single ligature code point. pdftotext then yields "Speciﬁed" rather than "Specified".

The cleanest fix is to apply the same font tweak at every place Chart sets a text font. I'd keep one small helper that adds QFont::PreferNoShaping to the font's existing style strategy. OR-ing the flag in preserves any strategy the caller already set, such as antialiasing preferences. The alternative is to change how PDFs are written, for example by post-processing ToUnicode maps or using a different paint engine. That would need the same handling in both the save and print routes, and it is far more fragile. Dropping shaping only loses ligatures, which are cosmetic on a chart. Other scripts that really need shaping would not suffer, since the flag drops shaping only where a script does not require it, and chart text here is probably Latin. Any other place that draws text with its own font still needs a look to see whether it bypasses these setters.

The test should work on real PDFs, not on strings held in memory. I'd turn on the xcut box so the run's title starts with "Specified r = ". Then, for both graphs, I'd save a PDF and also print one. I'd run pdftotext on each file and require that the output contains "Specified r = " and no U+FB01 anywhere. Checking the print path separately matters because it could use a different painter setup from the save path.